Each distribution member record is defined with an ad-hoc `extern const Member` in its own unit, and the registry redeclares all of them through a macro over the member list. Nothing declares these records in a shared header, so a mismatch between a definition and what other units expect goes uncaught. Member records should be declared in one header that both their definitions and their users include.

Today the Trigamma-Waring unit, like every member unit, includes `distributions/Member.h` and defines `kM202TrigammaWaring` with an explicit `extern` so that the const object gets external linkage. The registry unit opens `vk::members` itself and expands `VK_MITGLIED` over `Mitgliederliste.inc` to produce matching `extern const Member` declarations. The declaration and the definition never meet in one translation unit, so the compiler cannot check them against each other.

I am moving those declarations into `distributions/members/Members.h`, probably generated from the same `.inc` list, and having both the registry and each member unit include it. Once the prior `extern` declaration is visible, a plain `const Member` definition already has external linkage, so the `extern` keyword on the definition goes. `Members.h` presumably provides `Member` as well, because it replaces the `Member.h` include. I apply this to every member unit, not just this one. The build itself is the test: each unit must compile against the shared declaration, and the registry must link with every record resolved.